In the salary item form, editing a row and then changing another field, such as "macam", throws away the positions just ticked in the selector. The ticks should survive field changes until the edit is stored or cancelled. Otherwise the user silently loses work.

Today the test fieldChangeRebuildsSelector states the current behaviour outright. The test edits item 2, ticks position 34, sets "macam" to "tidak paten", and expects the selector to be rebuilt from the stored rows. Any field change on the row therefore wipes the selection back to what the database holds. That wipe is the bug. The rebuild should happen only when the current row really changes, such as on scroll or cancel, and not on every field edit. The form code probably hooks the rebuild to a general data-change signal, and it needs to be narrowed. Simply dropping the rebuild is not enough, because cancelling still has to bring back the stored positions.

I'm renaming the test to fieldChangeKeepsTicks. After the "macam" change, Terpilih() should still return 34. After qryDaftar->Cancel(), it should return an empty list, which matches the stored state of item 2. Pinning down both halves guards against over-correcting into a selector that never refreshes. The allowance form seems to get the same treatment when "Terima" changes, so the two probably share the approach.